Loading the client configuration at startup works through process-wide globals. It reads and writes the shared error text and shows its own warning dialog, so it cannot be tested or reused without side effects. The loader should work against an explicit application-state object and give its failure message back to the caller. Startup should still show the same "Uyarı" warning and keep the pending error text.

Today `LoadClientConfig(prompt, secrets)` sets `Globals::PendingErrorText` twice: once before opening the database and once before the saving steps. On failure it calls a lambda that pops the prompt with that global text. It also fills the nine `Globals::` fields directly. Startup clears `Globals::RestartPending` and then reads `Globals::gatewayUserName()`, `VantrelPassword` and `VantrelSaveSet` for the account check. The loader is moving to take an `AppState&` and return a QString, empty meaning success. So startup must take its state from an injected `m_deps.state` and do the presentation itself. I'll add a small `ReloadClientConfig(state, prompt, secrets)` helper. When the returned text is non-empty, it stores it in `state.PendingErrorText` and shows it with the "Uyarı" title and the Critical icon.

One difference needs checking. The old loader also left `PendingErrorText` set to the "kaydedilemiyor" text even on success. The helper writes it only on failure. Any reader of that text after a successful load probably needs a look. Keeping the prompt outside the loader is better than passing the prompt into it as before: tests then check return values instead of scripting a prompt. Startup tests should pin two things. A failing load shows exactly one critical message and sets `PendingErrorText`. A clean load shows nothing and the account lookup uses the state's user name.